The mean absolute percentage error misbehaves when an actual value is extremely small. It tests for zero actuals after the inputs have been rescaled, so a tiny non-zero actual that the rescaling pushes to 0 or below the normal range can be refused as a zero actual. Its percentage term also loses digits or becomes infinite. And when a term or the mean exceeds the range of doubles, the user is told the data are too large, which no change of units fixes. Wanted: zero tested on the values as given, tiny actuals scored accurately, and a clear refusal of its own when a percentage error is out of range.

Today `mean_absolute_percentage_error` takes the scaled actuals `s.y` and errors `s.e` from `scored`, which multiplies everything by a power-of-two scale. It compares each scaled actual with 0 and forms each term as |e_t / y_t| from the scaled values. It passes the terms to `percent_mean` and lets any failure propagate through `ZU_TRY`. Because a power of two scales exactly only while the result stays in the normal range, an actual near the bottom of the doubles can come out of the scaling as a subnormal or as 0. A subnormal has lost digits. A 0 trips the zero-actual refusal even though the user never wrote a zero.

The quotient e_t / y_t does not depend on the scale, so for such an actual I can go back to the unscaled inputs and get the same term with full precision. To do that, `scored` has to hand back the checked values as they were before scaling. I add `y_given` and `f_given` to `Scored` and fill them from `ys` and `fs`. The zero test then runs over `s.y_given`, so only a real 0.0 or -0.0 in the input is refused with `MapeZeroActual`. For the terms I use `generate` over the indices rather than zipping. Where |scaled y_t| is below `kSmallestNormal`, I take y_t from `y_given` and recompute e_t as y_given minus f_given at that index. Every other term keeps the scaled values.

I considered refusing tiny actuals outright with `check_normal_values`, as the exponential and growth-rate procedures now do for logarithms and ratios. Here that would be wrong. The value is usable as given, and the division only needs digits that the unscaled input still has.

A separate problem is range. A tiny actual next to an ordinary error gives a percentage beyond the doubles, either in a single term or in the mean. `percent_mean` then fails with an Overflow kind, which today reaches the user as values too large. That advice is false, because rescaling the units leaves every quotient unchanged. So I keep the `ProcedureResult` from `percent_mean` instead of unwrapping it. An error of any other kind returns unchanged. An Overflow, or a successful result that `isfinite` says is not finite, becomes a rejection with a new `MapeBeyondRange` text. That text has to be added to the text table. The non-finite test also covers a term that is already infinite, in case the mean yields inf rather than an Overflow error. I need `<cmath>` for `std::fabs` and `<cstdint>` for the index type. `kSmallestNormal` lives in the numerics header.

Tests should pin down four cases. An actual at the bottom of the normal range or subnormal, mixed with ordinary actuals of much larger size, must give the exact percentage rather than a zero-actual refusal. A real 0 or -0.0 actual must still be refused. An actual like 5e-324 against a forecast of order 1 must get the beyond-range refusal, not values-too-large. Ordinary data must produce the same mape and count as before.